Checksum discovery only has tests on regular formats. Nothing checks what it does with odd layouts: frames shorter than a zone step or a target, or codes split across data groups. Such formats show up in real captures. Any checksum discovery reports for them must also hold on fresh codes, and discovery should not crash or report a false candidate.

The checksum discovery tests build a protocol, create random codes with a known one-zone checksum, and check what DiscoverChecksums returns. They only use well-behaved formats. The risky layouts are short data runs, like the three-bit and two-bit groups here, and protocols whose data runs alternate between codes, as in "<0>[9]<1>[7]<0>[16]<1>". There, zone stepping and target placement could go out of range or produce candidates that only fit by chance. I want a test that loops over a few such protocol strings and, for each, places a four-bit sum at the end of the last data run, using ir::DataRunCount and ir::BitsInRun.

The test should not require a particular candidate or note, because for some of these formats finding nothing is acceptable. It should require that every candidate returned still holds on fresh codes, which HoldsOnFreshCodes checks. I will use SCOPED_TRACE so a failure names its protocol. If any of these formats breaks discovery, the fix belongs in the discovery code, and that still needs a look.